When a lock is requested for a path such as "dir/../file" and "dir" is a symbolic link, the lock manager normalizes the path by text alone. It can end up opening and locking a file other than the one the path actually names. Locks should always apply to the file the caller's path resolves to. Looking up an already-known absolute path should also stay cheap, because it happens on every lock call.

Right now `State::key` turns every path into `absolute(path).lexically_normal()`. That key is used for the `byPath` lookup, and it is also the path passed to `LockFileState`, which opens the file. Lexical normalization collapses ".." without following symlinks. So "link/../x" becomes a sibling "x" in the current directory, not the "x" beside the link's target, and we lock the wrong file. Each `find` also builds a fresh `std::filesystem::path`, even when the caller already gave an absolute one.

I'll stop normalizing. An absolute path is used as given, and a relative one becomes `absolute(path)`, which is the file it stands for now. Different spellings of the same file then become separate `byPath` entries. That is fine, because `files` already merges them by device and inode, so they still share one state. I'll key `byPath` by `std::string` with `std::less<>`. That lets `find` look up an absolute path through a `string_view` of its native string without allocating. `open` can reuse `find` and build the key only on a miss.

Two edge cases need care. A relative path resolved after a change of working directory gets a new key, and the inode merge maps it to the state of whichever file it now names. `byPath` can grow with one entry per spelling.

Tests should cover three things. A symlink-plus-".." path must lock the real target. Two spellings of one file must share a state. A relative and an absolute spelling of the same file must reach that same state.